When the folder given to search cannot be listed, the search quietly reports no matches and exits as if nothing were wrong. This happens when the folder is missing, is a file, is a symlink loop, or cannot be read. The search should fail instead, with exit status 2 in print mode and an error in the window. The error should name the folder and give the system's reason, so a mistyped path is not taken for "no hits".

Today `SearchFolder` calls `opendir` and returns at once when it gets null. An unreadable folder then counts as an empty listing. That is fine for subfolders met during the walk, but not for the search folder itself. There the user's path may be wrong, and the result looks like a clean search with no matches. The walk already runs inside a try block that keeps the failure in `WalkFailure` and still reports the files met so far. So the fix is to throw `TSearchFailure` at the top level only. I add a `Top` flag that defaults to false, and only the first call passes true. Subfolders keep the quiet behaviour, and recursive calls stay as they are. The message is the folder, with "." when the path is empty, then `TextCannotOpen`, then `qt_error_string(errno)`. errno must be read right after `opendir`, before anything else can change it.

Tests should cover a missing path, a plain file, a symlink loop and a mode-0 folder. Each should give exit 2, no output, and the exact message on stderr. The mode-0 case is skipped as root, since root can read the folder anyway. The GUI should show the report both through the error hook and in the status bar. One existing command-line test searches a relative "sub" that probably does not exist, so it now needs the error hook set to keep a modal box from stopping it.